The runtime folder scan skips any folder whose "release" file lacks a JAVA_VERSION line, or whose line yields an empty version, so such JDKs and JREs are never offered. A folder should count as a runtime whenever it has a "release" file. A missing version should read as 0.0.0.0, the way registry entries without digits do.

Today scanRuntimeFolders calls releaseVersion for each folder and uses an empty result as its test for whether the folder is a runtime at all. That mixes two questions. A folder with a "release" file but no usable JAVA_VERSION line is dropped outright, even when the launcher's bounds would accept a 0.0.0.0 version. Registry candidates whose sub-key names have no digits already get that zero version and still compete, so folder candidates are treated more harshly. I want presence to be decided by platform.fileExists on folder + "release". The version then comes from parsing whatever releaseVersion returns, and an empty string probably parses to all zeros.

The version-bound check with greater and less stays as it is. If minVersion is above zero, such a folder is still filtered out there, which is the right place for that decision. The JDK-pass and jre-subfolder logic is unchanged. The header comment needs to say that a runtime is a folder holding a "release" file. Tests should pin down three cases: a release file with no JAVA_VERSION is kept when minVersion allows 0.0.0.0 and rejected otherwise, and a folder without a release file is still skipped.